Desktop notifications currently take a third callback that receives an activation token from the notification service. When the user picks an action, the token is passed on first so a window can be raised with it, and only then does the action run. We no longer want this token path. Constructing the notifier should need only the bus connection and the fallback balloon callback. Choosing an action, or clicking the notice, should simply run that action once. Actions and tokens for other notices' ids should still be ignored. This makes the class and everything that uses it simpler.

Today DesktopNotifications is built from a bus connection, a balloon fallback, and a callback that takes a token string. The test's mock service shows how the pieces relate. Its Invoke helper emits ActivationToken for a notice id when a token is given, then ActionInvoked with the action key. The program is expected to hand the token to the callback before running the action. So "read" with token "t-read" records "token t-read" and then "read". "show" with no token records just "show". "default" with "t-open" records the token and then "click". A notice numbered 7 sends "t-other", and that is expected to produce nothing at all.

The need is to drop the token handling entirely. I could keep the third constructor parameter and give it a default that does nothing. That would leave a subscription and an ordering rule in place with nobody using them. It is cleaner to remove the parameter and stop listening for ActivationToken, so a choice maps to exactly one action. Every caller that constructs DesktopNotifications probably passes a token lambda today. Those callers, and whatever code raises a window with the token, need a look and need trimming.

One edge case is that a real notification service may still send ActivationToken signals. Once we no longer connect to that signal, they are simply never delivered to us, which is what we want. The id filtering for ActionInvoked must stay intact: an action for a number that is not our current notice runs nothing. The default key still has to become "click". Nothing in this work should touch how notices replace each other before the service has numbered the first. The test's earlier part, which checks that the second Show replaces the first, stays as it is.

In the test, the mock helper collapses to a single Invoke(id, key) that emits only ActionInvoked with signature "us". The generic Emit wrapper goes away because nothing else uses it. The choices table drops its token column and expects a single string per key. The wait condition changes from matching a vector size to "ran is non-empty".

The test should pin down three things. Each of "read", "show" and "default" yields exactly one entry in ran: "read", "show" and "click" respectively, with no token entry before it. Invoking "read" on notice 7 leaves ran empty after the 200 ms drain. The balloon fallback is never used while the service is up. The constructor call in the test also loses its third lambda, which checks at compile time that the two-argument form is the interface.